On screens scaled above 100%, the start screen and the app's small pictures look blurry or jagged. The start picture behind the texts, the application logo, the download and registry link icons, the notification bubble, the status bar images and the progress window's wait ring are all painted with QPainter at a fixed pixel size. Qt then stretches them up on a high-density display. These pictures should stay sharp at any scale factor while keeping their current sizes and layout. The texts drawn on the start picture, and the invisible buttons placed over it, should stay where they are.

Today every one of these pictures is drawn at a fixed size and a device pixel ratio of 1. StartPicture makes a 675 × 459 QPixmap. It fills a vertical paper gradient, paints the dark head band, draws two ink strokes with QPainterPath, and then draws the seal box and a border. The texts go on top: the head-band marks, the title, the slogan and the seal words. LinkIcon draws a 16 × 16 blue disc with an arrow. ApplicationIcon returns a 32 × 32 QPixmap of a red rounded square with "书". The notification bubble, the four status-bar images and the wait ring are built the same way. When such a pixmap goes to a QLabel on a screen scaled by 2, Qt enlarges it, and it looks soft.

The cause is that the art is raster art drawn at logical size. To fix it properly I want the art stored as SVG and rendered for the right device pixel ratio. That covers the backgrounds, the ink strokes, the seal shape and the frame. I will use a shared helper, RenderSvgPicture(name, logical size, ratio), which gives back a pixmap with the right physical size and ratio, plus SvgIcon for cases where a QIcon fits better. One could instead just double every QPainter pixmap and set its ratio to 2. That is what I am doing for the small shape samples in MainWindow::PaintShapeSamples. But it only helps at exactly 2× and keeps all the geometry in code. SVG scales to 1.25, 1.5, 3 and so on, and it moves the drawing into asset files.

The texts on the start picture stay as drawn text. They use named Chinese fonts, and the invisible buttons and labels are placed against their exact rectangles: the mark box at (186, 32, 101, 55), the slogan at (300, 232), the seal words in (560, 270, 56, 56). So StartPicture will render the SVG start screen art and then paint only the texts over it. Its rectangles stay in logical coordinates. A QPainter on a pixmap whose ratio is set scales on its own, so none of those numbers need to change. StartPicture gains a qreal device_pixel_ratio parameter with a default of 1.0, so existing callers keep working. The StartScreen constructor passes devicePixelRatio().

ApplicationIcon will return a QIcon instead of a QPixmap, because an icon can serve any size and ratio. The logo label asks it for a 32 × 32 pixmap at the widget's ratio. The header has to include QIcon and QPixmap, and I need to check every other caller of ApplicationIcon, such as window icons, since the return type changes. The link icons are rendered at 16 × 16 per label. The notification window renders its 32 × 32 bubble in paintEvent. PanelImage maps its index to an SVG name, clamping it to 0..3 so indices above 3 still give the badge picture of the old default case. The wait picture uses the parent's ratio. The headers for QLinearGradient, QPainterPath and QPainter go away wherever they are no longer used.

There are edge cases to watch. devicePixelRatio() read in a constructor reflects the screen at that moment. If the window later moves to a screen with a different ratio, the label keeps its old pixmap. That is acceptable for now but worth noting. The SVG names have to match files that the resource setup registers. The helper's behaviour on a missing file needs a look, so a typo does not silently give an empty picture.

A test should call StartPicture(2.0) and check that the pixmap has a device pixel ratio of 2 and a physical size of 1350 × 918. It should also check that the default call still gives 675 × 459. Further checks: the ApplicationIcon pixmap at 32 × 32 should not be null, each PanelImage index should give a non-null icon, and an index above 3 should resolve to the information picture.